The comment above PlayMouse, which explains its step notation, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the notation stays easy to read and the file stays consistent.

The block comment before PlayMouse explains a small step language. Each step gives an action (press, release, a release the view never gets, double click, move), a button for all but a move, and a place (inside, outside, edge, far past the lower right corner). The "pLi mo pRo" example sentence shares a line with the "f" place, so that line now ends with "goes" and runs well beyond the width of the lines around it. The lines after it are not wrapped to match, which leaves a ragged paragraph.

I am only reflowing the tail of the paragraph, from that sentence on, so every line fits the same width again. The wording stays exactly the same, including the "pLi mo pRo" example and the note that presses and releases come from Qt Test while a move goes to the view with the buttons held. This is a comment-only change to formatting. No code changes, so no tests are affected and no new test is needed.